Several test and parameter sources are laid out by hand and do not match what the project's code formatter produces. Long initializer tables pack several entries per line with hand-padded columns, trailing comments are spaced by eye, and include lines are not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and formatting checks flag these files. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour and every table value must stay exactly as they are.

This test file drives the command-line runner against a simulated device and checks which device bytes each configuration file key stands for. It has two hand-laid tables. The first is `kKeys`, which maps a section and key to a block (S or T) and a byte index. The second is the `edits` array in `LoadOfAnEditedFileChangesTheDevice`. Both pack two or three entries per line and pad the columns with spaces. The include of `params/IniFile.h` also sits between `FileBytes.h` and `SimProcess.h`. Under a case-sensitive sort it belongs after `TempDir.h`, because lowercase sorts after uppercase.

Nothing here is a logic fault. The layout was done by hand and has drifted from what the formatter emits. A formatter pass therefore rewrites these lines every time, and that noise ends up in unrelated work. The same drift appears in other files. The `CV` enum and the comment alignment in `ByteDef` and `ConfigDef` are one case. The config-file test's includes and `KnownParams` table, and the preset-column table in the UI test, are others. I want all of them brought into line together, so the tree is stable under the formatter.

There are other ways to quiet the churn. I could wrap the tables in formatter-off markers, or loosen the style options until the hand layout is accepted. Both would keep hand alignment that someone must maintain by eye, and the markers spread exceptions around the code. Accepting the formatter's output is simpler. Its result here is reasonable: `kKeys` becomes one entry per line, which makes each key-to-byte pair easy to scan. The shorter `edits` list stays in packed columns, realigned to the widest entry.

The main risk in a reflow this large is losing or changing an entry. Every `kKeys` row must keep its section, key, block and index in the same order. That includes the agility bytes 31..34, which appear twice: once under section1 and again as the SpinSpeed keys in section3. The `edits` values must stay the same, including `-1` for `ServoDirCH1` and `-100` for `TailCompsate1`. Moving the include needs a check that `SimProcess.h` and `TempDir.h` do not rely on anything from `params/IniFile.h` being included first. The same goes for the reordered includes in the other files, such as `<sys/stat.h>` and `<unistd.h>` now coming before `<cerrno>`. They are probably self-contained, but I should confirm that everything still builds.

In the header, splitting the `CV` enumerators one per line must not change their order. `kConfigCount` comes from `CV::Count`, and the config definition table is probably indexed in enum order, so any reordering would quietly misalign it. The comment realignment in `ConfigDef` and `ByteDef` touches only whitespace before the `//`. The collapsed loop in `KnownParams` keeps the same body.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the existing tests build and pass exactly as before, and a fresh formatter run over these files leaves them untouched. That second condition is the real acceptance check.